The reply path's fuzz target only parses a wrapped reply line and walks the root's children. Two things go unchecked. First, reply texts can now be read without keeping a document, and nothing confirms that this reading gives the same texts, stops at the same child and fails with the same message as parsing plus NodeText. Second, the parser now does its own checks and feeds the XML reader in pieces, and nothing confirms that the tree it builds matches what Qt builds from the same line. The target should catch any disagreement, because aliases and partnerships are read this way.

Today ParseAndWalk calls ParseReply. When that throws EDOMParseError, it checks the message through CheckParseError and checks that the document is left empty. Any other Exception just returns. On success it checks that the line was UTF-8 and that the root is AS2Result, then walks the children. That tests the parser's own promises, but it compares nothing against a second reading. The document-free ReadReplyTexts now promises the texts NodeText would give and the same failures as ParseReply. The parser has also grown limits and piecewise feeding, so it could drift from Qt's DOM without anyone noticing.

I add two differential checks in the same target rather than a new one, so each input runs through every reading. First I call ReadReplyTexts before ParseReply and keep its Exception message. If the parse fails, that message must equal the EDOMParseError message. If the parse succeeds, there must be no failure, and the texts and Complete must match a reference built from the document. That reference, TextsOf, calls NodeText on each child of the root in order. It stops at the first EXMLDocError and sets Complete to false, which mirrors the header's contract exactly.

Second, I build the same wrapped line with QDomDocument::setContent through a QXmlStreamReader, namespace processing off, and compare doc.toString(-1) on success. On failure the check runs one way only. If the parse failed for a reason other than a limit, Qt must refuse the line too. I pick out the limit failures by their leading text, "The reply" and "An element of the reply". I still need to look at the parser's other messages, such as the UTF-8 and mixed-content ones. None of them should begin with those words, or the check becomes looser than I intend.

Some edge cases need care. The wrapper here must match ParseReply's own wrapping, meaning the AS2Result tags with CRLF around the line, or every comparison breaks. I should confirm that in the parser. Pieces of 64 KiB can cut a UTF-8 sequence or land right on an end tag, and a CDATA section holding only blanks must keep its blanks. The differential checks cover these on random input, but fixed cases are better. When the parse fails for a reason other than EDOMParseError, the target still returns without checking anything.

The file needs QXmlStreamReader and <optional>. The unit tests should fix specific cases: CDATA of blanks kept, a document type inside the reply, an extra end tag exactly at the end of a piece, valid UTF-8 long enough to be split across pieces, and the node limit message that now counts an element's first attribute and each further one separately.